VImage_Copy and VImage_CopyRect trust the destination's width and height, or the given rectangle, as the area to copy. They never check that area against the source image or against either buffer. So copying a small image into a larger one reads past the source. A source point near the source's edge or corner, or a rectangle that runs past the destination, reads or writes outside the allocation. These copies should clip to whatever overlaps both images and never touch memory outside either buffer. Negative points and inverted rectangles should still be rejected.

Today VImage_CopyRect takes the pixel size b from the source's dwBitCount and derives both pitches from it. It offsets the source by pptSrc, and by default copies dwHeight rows of dwWidth × b bytes from the destination. When prcDest is given, it takes its row count and row width from the rectangle instead. The only checks are for null images, a negative point, a negative or inverted rectangle, and null buffers. Nothing compares the extent with the source's width or height or with the sizes of the two buffers. The rectangle is not even clipped to the destination. Each mismatch turns straight into an out-of-bounds memcpy inside copyRows.

I will clip rather than refuse. Copying a 16×16 image into a 64×64 one, or the reverse, is a reasonable request, and VImage_Copy forwards to CopyRect with no point and no rectangle. Returning -1 for every size mismatch would break plain copies between different geometries. So I reduce the inputs to a start in each image, (sx, sy) in the source and (left, top) in the destination. I cap the rectangle's right and bottom at the destination's width and height. The column count is the smaller of the clipped rectangle width and the source width left after sx. The row count follows the same rule. If either start lies outside its image, or the clipped rectangle is empty, there is nothing to copy and the call returns 0, as the old empty case did. Negative or inverted input still returns -1.

Clipping by width and height is not quite enough. Both pitches use the source's b, so two descriptions with different bit counts, or a stride narrower than expected, can still put the byte extent past a buffer. I will use the existing bufferSize helper to get each image's true byte size and refuse the call if it fails. A small helper then counts how many rows of rowBytes bytes, pitch apart and starting at a given offset, fit in a given size. The copy takes the minimum of the clipped row count and both fits. The helper returns 0 when even the first row does not fit, and treats a zero pitch as unlimited so the division cannot fault. The offsets are computed only after both starts are known to lie inside their images. That keeps stride × y + x within range, so it is worth noting in a comment. Turning the start offsets into pointers also moves below the checks, so no out-of-range pointer is ever formed.

One behavioural change: a description whose size bufferSize rejects now makes the copy fail, even when the requested area would be empty. I think that is the right order of checks. An empty copy with null buffers still returns 0 as before, because the null check stays after the early returns.

The header comment at the top of the file needs updating so it says Copy and CopyRect clip to both images, and std::min over an initializer list needs <algorithm>.

Tests should use buffers of exactly the described size, so that AddressSanitizer catches any stray byte. They should fill the destination with a sentinel and compare the whole buffer against an expected image. That proves the copied area and also that nothing outside it changed. The cases should cover a small source into a large destination and the reverse, and a narrow tall source into a wide short one. They should also cover a point near the source corner, where the copy is cut to the remaining columns and rows, and a rectangle beyond the destination. Last, a case where both point and rectangle clip, using a two-byte-per-pixel format. The existing checks that a negative point and an inverted rectangle return -1 should keep passing.